The link checker waits on one request at a time, so a long list spends most of its time waiting on the network. Asking for several jobs should let answers arrive while earlier entries are still being checked. The report must stay exactly what a single job would produce, in list order. A server that sends a byte now and then can also hold a check open indefinitely. A whole request needs a time limit, and a clear time-out message naming the URL and the time allowed. Local paths that name a device, FIFO or socket should be reported, not read.

Today `SetOptions` takes only a connect time-out and a receive time-out. `Drive` fails a request only when no byte has come for the receive time-out, or when the caller's own deadline passes. A server that drips a byte every few seconds keeps resetting `lastActivity`, so it is never cut. I am adding a third option, the time within which headers and body must both end. It is stored per transfer, along with its URL. `Drive` checks it before `ready()`, so a trickle that makes `ready()` true now and then is still cut. The error is built by a helper that names the URL and the deadline in milliseconds. That keeps it distinct from the plain time-out.

For speed, the obvious route would be to run several checks in parallel. That would interleave their log output and their records. Instead every check still runs in list order. The client lets the caller start GETs early, keyed by URL, and `OpenUrl` takes a started request instead of opening a new one. Each early body is buffered only up to a bound, where the transfer pauses, so memory stays limited. The caller needs to count open early requests, to ask whether a URL is already started (the list can repeat a URL), to drop one whose entry has been passed without being taken, and to drop them all. The client's destructor drops any left, so no handle outlives the multi handle.

Two new error numbers go in alongside this. One is the client's redirect failure. The other is our own number for a local path that is not a regular file. It sits well clear of the system's numbers so it cannot collide. Everything in the header moves into the `aracnide` namespace. The callers and the helper `IEquals`, which the implementation now probably gets from a shared text header, need a look so they still resolve.

Tests should check several things. A trickling server is cut at the request deadline with that message, and not with a plain time-out. A prefetched URL is taken by `OpenUrl` and not fetched twice. Dropped prefetches leave the count at zero. A FIFO path returns at once with the not-a-file error.